The video library's sources are formatted inconsistently. Many accessors and setters are crammed onto one line with their bodies, switch cases put the `return` on the same line as the label, some signatures and calls run past the line width used elsewhere, and trailing comments in the headers are padded to different columns. This makes diffs noisy and the code harder to scan. The library should be reformatted to one consistent style across its files. Behaviour, public names and log or error text must not change, so callers and existing tests are unaffected.

Right now the wrapper class in this file mixes two layouts. Most of the VideoFile forwarding methods are written as one-liners: IsOpen, GetDuration, HasVideo, the position and format getters, the output setters such as SetOutputType and SetFileName, the write and pad forwarders, and the compressor getters. Meanwhile, methods like SetStreams and the three-argument WriteAudio already put their bodies on separate lines. StatusName puts each `case` and its `return` on one line. The anonymous-namespace helper NotOpen is also a one-liner. The sibling reader, writer and header files have the same habits, plus long lines and comment columns that no longer line up.

The cause is simply that nobody has applied a single style to the code. My goal is to have every file come out of the formatter unchanged. That means choosing one rule for each pattern and applying it everywhere rather than fixing only the lines that look worst. Function bodies always go on their own lines. Case labels keep the statement on the next line. Lines wider than the project's column limit get wrapped at argument or operator boundaries. Trailing comments align within their own block, not across the whole struct.

The alternative the code seems to invite is the opposite direction: allow short functions on a single line, since so many accessors already look like that. I'm not taking it. The rule would have to decide what "short" means. Functions near the threshold would then flip between layouts whenever a name changes, which is exactly the churn I want to stop. Expanding everything costs some vertical space, but the result is predictable. The same reasoning applies to the switch statements in StatusName and MuxerName: one statement per line keeps them uniform, and adding an enum value later touches exactly two lines.

This has to be purely whitespace. I need to check that no token moves in a way that changes meaning. The ternaries that return NotOpen() stay identical. The fallback return of "Unknown" after the switch stays. The CreateOutput signature keeps the same parameter order and defaults; only the break point moves so that `source` starts the continuation line. In the header, the enum members and struct fields must keep their order and initial values. Only the spacing before their comments changes. Message strings such as "The file is not open" and the WriteLog format strings must keep their exact text even where the call is split across lines.

The same pass has to cover every file in the library, not just this one: the reader's Open and OpenStream, the writer's MuxerName and OutputSize, and the public header. Otherwise the next formatter run reintroduces a mixed state. Other files in the project probably need the same treatment, and I still need to look at whether any of them are excluded on purpose.

No new test is warranted, because behaviour does not change. What matters is that the existing suite builds and passes unchanged, and that the reformatted tree is stable under a second formatter run. It would also help to spot-check that StatusName still returns the same name for every VideoStatus value and that the accessors still return their defaults when nothing is open: 0 for most, 1 for GetPixelAspect, and an empty QSize for GetOutputSize.